The FTP client only speaks plain FTP. The user name, the password and every package go over the network without TLS, and some servers now refuse such sessions. Add explicit FTP over TLS, controlled by a new "ftptls" setting in the Database section. Its values are "nao", "tentar" (the default, also used when empty) and "exigir". An optional "ftpca" setting names one extra certificate file to trust alongside the system's authorities. When TLS is used, the certificate and host name must verify, and a failed check must never fall back to plain FTP. Errors must explain in Portuguese what went wrong. An unknown "ftptls" value must be rejected before anything is sent.

Right now `applyCommonOptions` limits libcurl to "ftp" and sets no TLS options at all. `connect` logs in as soon as the handle exists. `prepareTransfer` picks active mode with FTPPORT "-" unless passive was asked for. `fail` builds a message from curl's error buffer plus the last reply line, and `FtpError` keeps only the numeric reply code. Nothing in the client can ask for, require or recognise a TLS session.

Explicit TLS still uses ftp:// URLs, so the protocol restriction can stay as it is. I set CURLOPT_USE_SSL from the mode: NONE for Nao, TRY for Tentar, ALL for Exigir. CURLOPT_FTPSSLAUTH is set to TLS. Peer and host verification are always on, so a bad certificate is an error and never a reason to continue in clear. For "ftpca" I read the file myself in `connect` and hand it over as CURLOPT_CAINFO_BLOB. Pointing CURLOPT_CAINFO at the path would probably replace the default bundle. Reading it first also lets me raise a clear Portuguese error when the file is missing or empty, before any connection is made. The intent is that the system store stays trusted next to the blob. That depends on the TLS backend and still needs a check. The blob is cleared on every connect and only loaded when the mode is not Nao.

The client has to know whether the session actually became protected. With Tentar, libcurl may go on in clear when the server declines. I watch for a 234 reply to AUTH TLS in `onHeader`, outside the `expectOpenConnection_` probe, and record it in a flag. `closeHandle` resets the flag, and a public accessor reports it only while connected. Active mode is a problem under TLS: curl reports an error after the server has already connected back. So `prepareTransfer` goes passive whenever the session is protected, whatever `setPassive` says. I document that next to `setPassive` rather than refusing active mode, because passive is what TLS servers expect anyway.

In `fail` I recognise the TLS curl codes. CURLE_USE_SSL_FAILED means the server does not offer TLS although "ftptls" demands it. The verification codes mean the certificate was refused, and nothing was sent without protection. The remaining SSL codes become a generic TLS failure. The lost-greeting case still overrides everything and clears the reply. Callers such as the upload code want the server's reply line, not only its code, so `FtpError` gains an answer string. `fail`, `changeDir`, `makeDir`, `deleteFile` and `rename` pass it along.

`parseFtpTls` trims the value and lowercases it. Empty means tentar, both "nao" and "não" are accepted, and anything else raises `FtpError` naming the key and the allowed values. Outside this file, `FtpSettings` needs tls and caFile fields filled from the session. `ConectaFtp` must call `setTls` before `setHost`, so a bad value fails before any network traffic. The session fields and config reading probably need the new keys too, which still needs a look.

Tests should cover several points:
- Parsing: case, surrounding spaces, the accented form, empty input, and the invalid-value message.
- An unreadable "ftpca" file fails without connecting.
- Exigir against a server with no AUTH TLS gives the "não oferece conexão segura" text.
- The secured flag turns true after a 234 and resets on disconnect.
- Transfers go passive on a protected session even with `setPassive(false)`.
- `FtpError::answer()` carries the reply line for CWD, MKD, DELE and rename refusals.